The check for whether the gradient is large at the end of an optimization uses an absolute bound. That makes the verdict depend on the units a parameter is measured in, so the same fit can look converged in one unit and not in another. I want a judgement that does not change with the units of the parameters.

The header already declares znlp_verify_claim, which checks a technique's convergence claim against the Hessian. What is missing is a unit-free test of the final gradient. If a parameter is rescaled by c, g_j becomes g_j/c and H_jj becomes H_jj/c^2. So the scaled gradient |g_j| / sqrt(|f| H_jj) stays the same, and I compare it with 1e-3. When there is no Hessian slot, or general constraints are active, no usable H_jj exists, and I fall back to the absolute projected gradient against 1e-3. The check must not change any state: the technique's matrix, the gradient and the counters all have to come back as they were.

There are edge cases. A gradient within ABSGCONV is never large. A Newton step below sqrt(eps) of the parameter is also never large, which covers a fit with zero residuals where f is near 0 and the ratio would otherwise grow without limit. The test should run c at 1e-6, 1 and 1e6. For each c, g2=1e-2 should come out large and 1e-4 should not. The test should also check that the hessian and gradient are unchanged afterwards, and that the fallback with no Hessian reports large at a maxProjGrad of 2e-3.